Doubles in the printer's output carry C-style exponents: 1.5E-7 comes back as 1.5E-07 and 1E20 as 1E+20. Printed SQL should write exponents in the short form a user would type (1.5E-7, 1E20, 1.25E300), with no padded zeros and no plus sign, and should still read back as the same double value.

Today print_double formats into a buffer and, where needed, appends ".0" so the value reads back as a double. It passes the exponent part through as the formatter produced it, so a negative exponent gets a zero pad and a positive one gets a "+" sign. The fix is a short pass after that step. It finds the 'E', keeps a leading '-', drops a '+', strips leading zeros, and always keeps the last digit so an exponent of zero stays "0". Then it shifts the tail down in place with memmove. I would rather tidy the output string than choose a different format specifier, because the shortest round-trip choice and the ".0" rule already live in that buffer and should not change.

The printer test cases now expect 1.5E-7 and 1E20. I also add 1.25E+300 to cover a three-digit exponent with a '+' sign.